On a show across several monitors, each monitor's slideshow starts at a staggered offset from the main monitor, so that their transitions do not run at once. Over time, on a loaded machine, each transition that starts late pushes that monitor's rounds further from the others'. The monitors drift back into step. Their transitions then run together again, and in list order two monitors can end up showing the same picture. Each monitor should keep its staggered turn relative to the others for the whole show, however late some transitions start.

Today `SetMonitorStart` sets the slide timer to `start.FirstTickDelayMs` for the first tick only. After that, `TimerTick` resets the interval to `ImageInterval` seconds, and `TransitionComplete` simply re-enables the timer. Each round is therefore measured from when this monitor's own transition ended. Any lateness accumulates, and nothing ties a monitor's rounds to the other monitors' rounds. The stagger from the first tick is slowly lost.

I want each driver to remember its turn, meaning its first tick's delay beyond `kFirstTickDelayMs`. It passes that turn to the shared `PicturesOnShow` in `Join` and reports each tick there. After each transition, a new `KeepTurn` asks the shared object how far the next due tick lies from where it should be, relative to another monitor's last tick and that monitor's own turn. The answer is folded into the nearest round of `ShowPeriodMs`, and `KeepTurn` moves the interval by that amount. I considered rescheduling every monitor from a single global clock, but that would fight the existing per-driver timers. A small bounded nudge each round keeps each driver independent, and it stays harmless when one stall is large. The cap is a quarter of the interval.

There are edge cases. With one monitor, or with an `ImageInterval` of 0, `KeepTurn` leaves the interval alone. With no other monitor that has ticked yet, the correction is 0. The tick count wraps, so the difference must be taken as a signed 32-bit value. With the same picture everywhere, all turns are 0. The header comments for `SetPicturesOnShow` need to describe this. Tests should pin down: on turn gives 0, late or early moves the tick back toward its turn, large errors are clamped to the limit, the other monitor's turn offset is honoured, wraparound works, and a monitor's own tick is never used as the reference.